Some one-line button captions lose their last word. "Refresh List", "Schedule", "Exit" and "List PCs in Domain" fit on one line at the default font, yet when drawn the final word sometimes wraps to a second line that falls outside the caption area and gets clipped. The button then shows only part of its label. This should work the same in the enabled, hover, pressed and disabled looks, and in the off-screen ink measurement the button uses. Any caption that fits on one line should be drawn on one line, complete, and still centred.

The button works out its caption rectangle ahead of time, as m_captionRect and m_pressedCaptionRect via captionRectFor. paintFace then draws the text into exactly that rectangle with CaptionFlags, which include Qt::TextWordWrap and centre alignment. captionInk renders the caption the same way into a canvas and scans for non-white pixels. Because the draw rectangle is the measured rectangle, a line that measured exactly as wide as the box has no room to spare.

I think the cause is that the width the layout reports and the width drawText wants for the same line can differ by a fraction of a pixel, probably through rounding between metrics and drawing. When the drawn line needs that fraction more, word wrapping moves the last word to a new line. The rectangle is only one line high, so the word ends up clipped below it. The captions that show this are the ones whose measured width happens to fall right at that edge.

I could try to make captionRectFor add slack of its own. But that rectangle also places the text and feeds other layout, and widening it there could move things or change how the centring is computed. It is simpler to keep the measured rectangle as it is and widen only the rectangle handed to drawText, by one pixel on each side. One pixel covers a fractional shortfall. Since the text is centred horizontally, symmetric slack leaves its position unchanged. I'll put that in one small helper and use it at every drawText call: the disabled, normal/hover and pressed branches, plus captionInk, so the measurement matches what is painted. The height stays the same, and captions that really are too long still wrap as they did before.

A test should take the captions named above, confirm with QFontMetrics that each fits on one line within the button width, and then check captionInk. The ink should be no taller than one line (fm.height()) and about as wide as the whole plain text, with a few pixels of tolerance. That shows no word was pushed onto a clipped second line. The existing captionWraps test still covers real multi-line captions.